JScript 5.7 strings have no index properties, so `s[i]` on a string gives undefined there. Modern code converted for the native engine therefore quietly gives different results wherever it reads a string's characters by index, and some real npm files in the suite are only known to differ. Such reads should give the characters as ES5 does, while array and object reads stay as they are.

Separately, a conversion, or its check by running, cannot be stopped. Code that loops at load keeps the check running for ever. Both should end when asked from another thread, leave nothing half-made, and leave the converter usable for the next run.

Today the converter turns modern syntax into ES5 and adds the shims that the used names call for, in load order. That does nothing for bracket reads on strings. JScript 5.7 has no index properties on strings, so `s[0]` is undefined there, and nothing in the conversion sees it. The suite records such files with a "differs" reason, and the suite test only checks that they still differ. I want those reads mended so that the "differs" field can go, and every suite file then has to give Node's results or say what stops it.

I could rewrite every computed member read into a helper call, but that would tax every array loop. Instead I rewrite only reads whose object may hold text. That covers a parameter tested with `typeof` (in an `if` or a `switch`), one used with string methods like `charCodeAt`, `trim` or `toUpperCase`, a module variable filled by `String()` and read in another function, a parameter whose callers pass text, and a property like `this.input` that is assigned text elsewhere. The helper lives in a shim, `shims/string-index.js`, keyed by the name `__qbIndex` in the shim ordering. It must load before every other shim, since es5-shim and core-js could themselves run code that reads string characters.

The helper has to match ES5 exactly. An index past the end, a negative one, or one that is not a whole number gives undefined. The key `'length'` still gives the length. The string `'1'` counts as an index but `'01'` does not. When the value is not a string, the read stays an ordinary member read, so arrays and objects reached through the same code, as in `pick([8], 0)` or `second([5, 6])`, keep their members. A key with a side effect, such as `t[i++]`, must be evaluated exactly once, so the rewrite passes it as an argument and never duplicates it. Code with no sign of text, like a plain summing loop over `a[i]`, must come out with `t += a[i];` intact and with no shims at all.

Some things no rewrite can mend: a compound assignment into a string index, and `for…in` over a string. These get a "may index a string" warning on their own line. Since they are warnings rather than refusals, the conversion still counts as complete.

The other need is stopping. A `Stop` from the tools layer is set on the `Converter` with `setStop`. If it is already stopped, `convert` returns with `stopped` set, `ok` false and no modules, and the report says "转换已停止：nothing was written". `checkByRunning` takes the stop as well. When the converted code loops at load, a `StopAfter` ends the check: `stopped` is set, `loaded` is false, each requested expression is still listed with `agree` false, and the first check line is "检查已停止：the converted code was not run to the end". After `setStop(nullptr)` the same converter has to convert normally again, so no stopped state may linger in its tools context. The CLI's `--timeout` builds on this, and its exact messages still need checking against those report lines.

The tests pin down the following. Each syntax case must convert, carry the string-index shim first, and load and agree with the original under the check by running. The array case must stay unchanged and need no shim. The doubtful case must produce exactly two warnings, on lines 2 and 3. The shim-order table gets a row that puts `string-index.js` ahead of the ES5 and core-js chain. Finally, the stop test covers both a pre-stopped conversion and a check stopped mid-run, and then a clean run afterwards.